Several things break when the program runs alongside other programs. With --diff, the per-file lines on stderr interleave with the diff and overwrite a pager. A second stop signal, as timeout or Ctrl+C send to the process group, must not lose output lines already due. Another program rewriting files the way sed -i does, or a second run over the same tree, can leave a report that does not match the disk. Diffs must apply with patch even when file names hold blanks or Japanese. A sed-style \1 in the own regex template should be warned about. All of this needs tests.

Today the test helpers Start and Wait always send a child's output to the same stdout and stderr files under home_. That is fine while one run happens at a time. It rules out a test that starts two runs at once, because they would overwrite each other's output. I'll add an optional tag that is appended to both file names, defaulting to empty so every existing caller stays as it is. The stdin file stays shared, since only one child at a time is given input.

For stop signals, the existing test sends SIGINT, SIGTERM and SIGHUP once each. I'll add a case that sends SIGINT twice, because timeout and a terminal's Ctrl+C signal both the group and the program. The exit status should still be 128 plus the signal. I also want to pin down that no line already due is lost. Each output line names a changed file as "name:count", so the number of newlines should equal the number of colons. That check catches a line cut off mid-write. The newline count should also equal the number of entries in the log. The file names here are plain ASCII without colons, which keeps the colon count reliable.

The preview behavior changes. With --diff, stderr no longer carries a line per changed file unless -v is given; a guessed encoding is still reported. The expectations in TheDiffIsGnuDiffsInTheTerminalsEncoding shrink to the summary line alone. A -v run checks that the per-file lines come back, now with the "(Shift-JIS)" suffix. In AGuessedEncodingIsSaidSo, the --diff case keeps only the guessed file's line, followed by the start of the "tarvelox: " summary. I still need to look at how that case loop compares stderr, since the expectation is now only a prefix. Separately, a new test runs patch -s -p1 on the diff over names with blanks, double blanks and Japanese, under both C.UTF-8 and C. The test checks that every copy ends up with the replaced Shift-JIS bytes, so the header quoting holds up in both locales.

Concurrency is the deeper part. A sed-style rewrite renames a new file over the old one, so inode numbers a run frees are taken again at once. A check of "is this still the file I read" that relies on device and inode alone is probably fooled by that. This is why FileWriter::Identity becomes Stamp, built from the full stat. The test keeps a thread rewriting 1500 files while a run with -j2 replaces text in them. It then asserts that no file reported ":0 (Shift-JIS)" still holds the find bytes. The reverse, a file reported changed whose change was lost, is left to the next test.

For two runs over one tree, the writer now takes an flock on the target from the check until the rename. A second run waits, then sees that the file was replaced and fails it rather than overwrite the change. The lock gives up after 200 tries 5 ms apart, so a foreign long-held flock fails one file instead of hanging the run. The test starts one run replacing a with X under the "-first" tag and another replacing b with Y. For every line reporting three replacements, it checks that the replaced letter is gone from the file on disk.

Finally, the own template reads \1 as the byte 0x01, which surprises sed users. The new warning names the byte and suggests $1. The test checks that the warning prefix appears and the byte is written, and that an escaped backslash followed by 1 draws no warning. A warning about ¥ and ‾ pointing to their full-width forms goes with this, tested elsewhere.